The test helper's temporary folder only cleans up files at its top level. It deletes those files and then tries to remove the directory, so any subfolder a test creates is left behind in the temp directory. The helper should remove everything under it, nested folders included. Tests also need a way to list the files of any folder, not only the temp folder itself.

Right now the TempFolder destructor loops over Files(), calls DeleteFileW on each name, and then calls RemoveDirectoryW on path_. Files() skips entries that have FILE_ATTRIBUTE_DIRECTORY set, so a subdirectory is never emptied. RemoveDirectoryW then fails on the non-empty folder, and the folder stays on disk with its subfolders and everything in them. Some of the new tests will probably create nested folders, for example an output folder that is deleted or that lives below the scratch folder. For those tests cleanup has to walk the tree. The fix is a recursive RemoveTree in an anonymous namespace. It takes a folder path with a trailing backslash and enumerates folder + L"*" with FindFirstFileW. It skips "." and "..", recurses into directories with name + L"\\" appended, deletes plain files, closes the find handle, and finally removes the folder itself. The destructor then just calls RemoveTree(path_).

I'm also pulling the listing logic out into a free FilesIn(folder) declared in the header, and Files() becomes a call to FilesIn(path_). That lets tests inspect a subfolder without a second TempFolder. Both functions expect the trailing backslash, and the header comment should say so. A test should check that a TempFolder holding a nested folder with files is completely gone once it is destroyed, and that FilesIn lists only files, not subfolders.